Saving over a readable but read-only file changes the original file's permissions (adds owner-write) before the replacement is renamed into place. If that rename then fails, the old file is left altered. Only the new file should get the adjusted mode, and the original should stay as it was.

Today `writeWholeFileLike` calls `::fchmod(old, modeLike(oldStat.st_mode))` when `like` points at `oldStat` and the old file has S_IRUSR but not S_IWUSR. That runs after `writeTemporary` succeeds and before `std::rename`, so the original gains owner-write even if the rename goes wrong. The temporary already gets the right bits, because `writeTemporary` takes `like` and `takeModeOf` applies `modeLike`, which adds S_IWUSR to a readable file. So I think the extra chmod of the original can go. Whether the EBUSY/EACCES/EPERM fallback after a failed rename depended on it still needs a look.

Once that call is gone, `takeModeOf` is probably the only user of `modeLike`. I'd rather fold its two steps into `takeModeOf` (mask to 0777, add S_IWUSR when S_IRUSR is set) and remove it from the header than keep a public helper nobody needs. The `writeTemporary` comment should point to `takeModeOf`, and the `takeModeOf` comment should mention the owner-write rule. The group-narrowing line stays as it is. A test should check that a readable read-only target ends up owner-writable after a save. It should also check that when the rename fails, the original's mode is unchanged.